The additive design has no cyclic smooth ("cc"), no tensor interaction ("ti") and no smooth that varies with another column (a "by" column). These are needed for periodic covariates and for joint effects that keep their main effects.

Badly specified models are also accepted as they are. The same column smoothed twice (or by cr and cr_stable together), or terms whose unpenalised parts overlap each other or the intercept, give equations that are singular at every smoothing parameter. The fit then fails with no useful message. Such models should be refused at design time with an error that names the two terms that clash and says how to fix them.

Today build_term handles cr, cr_stable, re, tensor, linear and factor specs. Each smooth is built centred against the intercept and wrapped directly as a BuiltTerm. term_columns gives every single-column spec one column through a generic lambda. After check_columns, build_additive_design builds each term and stacks the blocks. It never asks whether the resulting model can be identified. Two cr terms on the same column, or a tensor next to main effects of its own columns, pass through and only show up later as a singular system.

For the new kinds I add cases for the cyclic and tensor-interaction specs. For by-columns I keep one path rather than duplicating it per smooth kind. When a by column is present, centring_for asks the builder for an uncentred basis (Centring::None). smooth_or_varying then multiplies the block's rows by the by column and wraps the smooth's own predictor inside a VaryingPredictor. That way rebuilding at prediction time can reuse the inner predictor and apply the same product. The term then depends on two columns, so term_columns has to report both. The generic lambda can no longer cover re and factor, which have no by field, so they get explicit cases.

I add two checks. check_repeated_smooths runs before anything is built, so the cheap and common mistake gets a clear message. It groups cr with cr_stable, since they are the same smooth in two parametrisations. It compares te and ti by sorted column pairs, so (a, b) and (b, a) count as one. A by smooth reports its by column too, so f(x) and f(x)·z are not counted as a repeat.

The deeper check is check_identifiable. It runs after building, because it needs the actual blocks. For each term I take the null space of the sum of its penalties (the whole block if the term has no penalties), using an eigen-decomposition with a 1e-10 relative cutoff. I project the block onto that space and test whether the intercept plus all these parts are linearly independent. Columns are scaled to unit norm, the smallest Gram eigenvalue is compared with 1e-10 times the width, and any zero column counts as dependent. I considered leaving this to the fitter, but it cannot say which terms are at fault. So when the joint test fails, I take each term in turn, test it alone against the intercept and then paired with each later term, and name the first culprit. If a tensor is involved, the message points to the "ti" form. If only a group of three or more is dependent, a general message remains.

Edge cases: a by column that is constant, or all zeros, makes the uncentred smooth collide with the intercept or vanish, and the single-term test should catch it. kind_name and the family switch index TermSpec by its variant position. The names cr, cr_stable, re, te, linear, factor, cc and ti assume the cyclic and tensor-interaction specs are appended in that order, and I need to confirm this where TermSpec is defined. The Centring enum moves into the shared centring header so every smooth builder can use it. Elsewhere, the predictor variant, rebuild_any and the JSON writer need cases for Cyclic, Varying and TensorInteraction, and probably the reader and the spec parsing too.

Tests should check the following. A cyclic term and a ti term fit and round-trip through prediction. A by smooth's block equals the uncentred basis times the by column. Duplicate cr, cr plus cr_stable, and te(a, b) next to te(b, a) are each rejected, and the message names both terms. A te next to cr main effects of the same columns is rejected with the "ti" hint, while ti with those main effects is accepted. A constant by column is rejected as not identifiable next to the intercept.